Copying rows that hold many cell comments gets slower with every copy. Each row operation rebuilds the list of top-level shapes by walking the drawing, and that drawing grows with every comment copied, so copying a block one call at a time is quadratic. Row copy, insert and shape lookup by object id should cost the same no matter how often they are called.

Right now TDrawing::shapes() walks the patriarch's children and keeps those with an anchor, and every caller (pictures, shapeByObjId, ArrangeInsertRows, CopyRows) then calls objType, objId or anchorOf again on each shape. None of this is kept between calls. When a caller copies rows one call at a time, each call rebuilds that list from a drawing that has grown by the comments copied so far. I will keep an index of entries holding the shape, its anchor, its OBJ type and its OBJ id, built lazily behind a mutable m_indexed flag. In the same pass I collect the client data records that carry an embedded chart anywhere in the tree, so chart handling stops calling findAll from the root each time. shapes() stays as a thin wrapper over the index, so existing callers keep working.

The hard part is staying correct. Load has to reset the flag. CopyRows must append its copies to the index as it makes them rather than mark it stale, and it must loop only over the entries present at the start, by count and not by iterator, because appending can reallocate the vector. Each entry has to be copied out before the vector grows. Other functions that remove or add shapes probably need to update or invalidate the index too, and I still need to check them. A test should copy a row with comments and charts several times and check that shapeByObjId finds every copy and that the saved drawing is the same as it would be without caching.